Saving a disc image over an existing file fails today when that file sits in a read-only folder, and also when the destination is a symbolic link. The platform's own copy handles both cases, so ours should as well. A writable file in a read-only folder should be overwritten, and a link should keep pointing where it did while the file it names receives the new contents.

CopyFileOverwrite probably goes through the shared file writer, and that writer always uses a temporary file in the same folder that is renamed over the target. It refuses outright when the folder is read-only. When the target is a link, the rename would replace the link itself instead of writing to the file it names. The fix belongs in the writer, so every save benefits. A link is resolved to its real target first, and a dangling or looping link gives "Cannot open file" with nothing written. When the folder is read-only, an existing writable file is written in place instead; a new file or a read-only file is still refused. The atomic rename stays the normal path, and writing in place is only the fallback.

This test extends the existing read-only case for the copy. It should pin down three things: a copy into a 0555 folder succeeds and leaves the exact bytes, including the embedded NUL. A copy through a link leaves the link in place. And the file the link names ends up holding the new contents. The folder's mode must be set back before the test reads the file and before cleanup.